Putting a very large number of deleted books back is slow whenever even one book is still in the table. The rebuild-indexes-afterwards path only starts when the table is completely empty. So undoing "delete all but one" places each book in every index one at a time, which takes far longer than sorting the indexes once. Restoring many books into a table that holds fewer than that should also take the fast path. It must still happen inside the same single transaction.

Today IndexesMadeAfter gives up in two cases. One is when fewer than worthIt (50,000) books are coming back. The other is when a "SELECT 1 … LIMIT 1" finds any row at all. So the index drop and rebuild only covers a restore into an empty table. The case of 999,999 books returning beside one survivor falls back to per-book index maintenance. The comment's figure puts index work for a million books, placed book by book, at about 14 s. Dropping and recreating the indexes costs about the size of the whole table. Inserting book by book costs about the number of books inserted. The natural line to draw is therefore whether the table already holds at least as many books as are being put back, not whether it is empty.

I'll add a private static holdsAtLeast. It counts rows from a subquery limited to ?1, bound to the book count. The count stops early on a huge table and never scans more than it needs. The early return becomes books < worthIt || holdsAtLeast(...). The comparison is >=, so an equal count keeps the book-by-book path. Indexes the engine made for constraints still stay, because the sql IS NOT NULL filter is unchanged. The header comment needs updating to describe the new rule. Tests should pin down three things. Undoing "delete all but one" on a large table must take the rebuild path and leave every index defined as before. A table holding at least as many rows as are coming back must keep its indexes throughout. Counts below worthIt must not change behaviour.